In the receipt form, choosing "Faktura" in the kind list refills the file field in every mode. When appending to an existing file is selected and no file has been chosen, this refill still enables the start button, and pressing it then fails on the folder. The start should be enabled by the file field only when a new file is being created.

Right now txtSoubor_Change enables btnPrijem whenever txtSoubor holds any text, and it ignores the mode. The file field only makes sense as the name of a new file. "Faktura" in cmbTypSeku refills that field in the other modes too, so in append mode (optPrid) the refill fires the change handler and turns the start on while no file is selected. Starting then would try to append to the folder itself. The simplest fix is for the handler to return early unless optNovy is checked. In the other modes the existing logic decides the button state, such as selecting a file in the list. I would rather not touch the "Faktura" refill or block the refill in the combo handler, because other changes to the text field have the same problem and the guard belongs where the field drives the button.

A test should set up append mode with the field partly typed, confirm btnPrijem is off, fire activated(0) on cmbTypSeku, and check that the field reads the refilled name while the button stays disabled. Clicking an existing file should then enable it. Back in new-file mode, clearing the field should disable the button and refilling it should enable it again. Nothing should reach the host, and no prompts should appear.